When the batch contact refresh cannot complete its server-side check because the server refuses it, the outcome is not defined or covered. The refresh should fail with an error that carries the server's refusal, including its HTTP status. It should not search any contact afresh or change any stored contact, so callers never act on partial or stale updates.

getUpdatedContacts first posts the contact ids to /api/sigchain/check_users/ to learn which ones changed, then searches the changed ones through /api/user/search/ and stores the results. What happens when that check request fails still needs a look. The code might fall back to searching every id, treat the failure as "nothing changed", or drop the status text. All three are wrong for a caller. The failure should be returned as-is, and the function should stop before any search or store. I would not add a fallback that searches every contact: that multiplies requests on exactly the path where the server is already struggling.

The test builds 25 users, so the ids span more than one request of ten. It refreshes once to store them all, then adds a device to users[3] so a search would find a real change. It injects a 500 on the check endpoint and clears the request log. It then asserts the refresh is not ok, the error text contains "500", no search request was made, and users[3] still has one stored device.